Forcing lazy cells from several threads has two problems. If X's computation forces Y and Y's forces X, and two threads start from opposite ends, each holds one cell and waits for the other, and both block forever. The single-thread case already raises LoopError. Also, when a computation throws, every thread that was waiting for that run seems to retry it in turn, one after another. Both threads in a cross-thread cycle should get LoopError, with neither cell evaluated. Threads waiting on a failed run should receive that run's exception. Only a force that starts later should run the computation again.

Today a cell is forced by one thread while the others wait. A computation that throws leaves the cell unevaluated, and the existing ConcurrentThrowing test pins down what follows. With a flaky computation that fails once and then returns 5, it expects exactly one failure, kThreads − 1 fives, and two runs in total. So after the first run fails, the waiting threads do not see that failure. One of them reruns the computation, and the rest wait on the rerun. If the computation keeps failing, each waiter reruns it in turn, and a failure costs up to kThreads runs instead of one.

The deadlock has its own cause. LoopError is raised when a cell is forced from inside its own computation on the same thread. Probably that check only looks at the forcing thread's own stack of held cells. Take thread A holding X and waiting for Y, while thread B holds Y and waits for X. Neither thread sees a loop in its own stack, so both wait indefinitely. To catch this, a waiting thread needs to know which thread holds the cell it waits on and what that thread is waiting for, so it can follow the chain. If the chain comes back to itself, it is the second waiter and raises LoopError.

The two fixes need each other. Once B detects the cycle and fails the run of Y, A is still waiting on Y. A gets LoopError only if waiters receive the exception of the run they waited for. If A instead reran Y, it would come back around and wait again. So I want the failed run's exception kept long enough for its waiters to rethrow it, with the original message, and the cell left unevaluated. I reject a wait timeout or a global lock. A timeout gives nondeterministic errors, and a global lock gives up concurrent forcing. The header comment on Lazy needs updating to describe both behaviours.

ConcurrentThrowing has to loosen. The threads that waited on the failed run now fail too, so failures is at least 1 and failures plus fives equals kThreads. Runs stays at 2, because the first force after the failure reruns once and succeeds. A later force still returns 5.

I will add two tests. The cycle test builds X and Y, each forcing the other, with a latch so both threads are inside their computations before crossing. It expects two LoopErrors and neither cell evaluated. It repeats for 20 rounds to vary the interleavings, and resets both cells at the end of each round. The failed-run test holds the running computation until the other threads report they are waiting, then sleeps briefly and raises "failed run". Every thread should get an Error, and the waiters should see that exact message. A waiter can still arrive after the failure and legitimately rerun, so I only assert that runs is less than kThreads, and that a later force still throws.